Time advantage is currently tracked as a raw integer code: the arrow-key numbers 37, 38 and 39, with 0 also meaning nobody. Every place that reads it has to remember that nobody can be either 0 or 38, and nothing stops a stray number from getting in. I want the match, its snapshots, the board picture and the feed to speak about the holder as "nobody, home or guest" directly. The saved journal and edit history must still read and write the old numbers, so existing files keep loading and show the same holder.

Today `Match::TimeAd` is a qint32, and `MatchSnapshot::timeAd` is too. The holder enum lives in the snapshot header. `carryOut` turns a command's optional side into one of three codes. `Load` and `nextBout` reset it to `kNobodyHolds`. `UpdateAdStatus` checks for `0 || kNobodyHolds` and then for home and guest, so any other value silently leaves both advantage clocks as they were. `UpdateClocks` and `applyEdit` also handle the raw number, and `applyEdit` copies any integer straight in. The number format isn't wrong in itself, since the log and history use it. The problem is that the in-memory state uses it too, and so every reader needs the two-nobodies rule.

I'll make the holder a `std::optional<Side>`, matching what `MatchCommand::side` already carries. The conversion to and from the numeric codes then sits in one place, next to the history ids as `holderNumber`/`holderOf`. `applyEdit` decodes the number through `holderOf`, and the journal encodes and decodes through the same pair. That leaves the file format and the range check in `decode` unchanged. `holderOf` maps 0, 38 and anything unexpected to nobody, so an old file with 0 still loads as nobody. The three-way branch in `UpdateAdStatus` becomes nobody, home, else guest, and it no longer has a dead fourth case. In `UpdateClocks`, the shown side only follows the holder when someone holds it, so it keeps its last value otherwise, as it does now.

Other users have to move with this. `BoardPicture::UpdateAdColors`, the feed's holder string, `MatchEdit::Between`'s `holds` lambda and the tests all compare against `Side` now. Tests should pin down that a stoppage that is not refused leaves the holder empty. A hand-over should set Home or Guest, and a journal round-trip should keep the holder. History edits that set the advantage number should restore the same optional.